A task's reminder type is a bare integer: 0 for none, 1 for a one-time reminder at a date and time, 2 for a daily reminder at a time of day. Only a comment on the Task field explains these numbers, so code and tests all over the project assign and compare magic numbers. A typo or a mixed-up value compiles without complaint, and readers have to remember the mapping. Give the reminder kind a named, typed form. The numbers written to the list file must stay exactly as they are, and every use, tests included, should read by name.

Today Task::ReminderType is a qint32 that defaults to 0, with a trailing comment giving the meaning of 0, 1 and 2. Everything that builds or checks tasks uses the raw numbers. In this test file, the once() helper sets ReminderType to 1 and daily() sets it to 2. The due-check data builds a type-3 case and a type-0 case, and the firing tests compare a snapshot, the in-memory task and the saved record against 0, 1 or 2. Those numbers tell a reader nothing unless they look up the comment.

I plan a scoped enum, ReminderKind, with None, Once and Daily pinned to 0, 1 and 2 and backed by qint32. Task::ReminderType becomes that type and defaults to ReminderKind::None. A scoped enum means the compiler rejects a bare integer assignment, so every numeric use has to be found and renamed. That is what I want. An unscoped enum or named constants would let ints keep sliding in unnoticed. The fixed underlying type and the explicit values keep the list-file numbers intact, which matters because the type is read from and written to disk.

Out-of-range values are the awkward case. The list file can probably hold other numbers: the Task header mentions a reminder mode 4 whose pattern is kept. The test data here also checks that an unknown type never fires. I keep that case and build it with the explicit conversion ReminderKind(3), since a value outside the named ones is still valid for an enum with a fixed underlying type. That conversion is visible at the call site, which is right for deliberately odd input. The reader and writer of the list file probably need a cast at their boundary, and I still need to check that they convert rather than reject unknown values, so a file holding such a value still round-trips.

In this file the work is mechanical. The two helpers, the no-reminder and unknown-type rows, and the QCOMPARE checks after a one-time reminder fires all switch to names: the snapshot, the in-memory task and the on-disk record after SaveChangedLists expect ReminderKind::None. A daily reminder that fired still expects ReminderKind::Daily. The check that a silenced one-time task is untouched and the check after SetOneTimeReminder plus SaveTaskList expect ReminderKind::Once. QCOMPARE on an enum class should work because QTest compares with operator== and can print enum values. If one comparison line gets too long with its trailing comment, I'll wrap it.

The same sweep reaches the reminder-window tests and the editor tests. There, data-driven columns still carry ints, so the tests wrap them as ReminderKind(type) or ReminderKind(reminderType) rather than changing every data table. A ternary that picks between Daily and None, or between Once and None, now gives an enum on both branches. Production code that compares or sets the type, such as the due-reminder logic, the editor dialog and the file code, needs the same treatment, and the compiler will point out each spot.

Behaviour must not change, so the existing tests are the main check. The due-check table should still say a type-3 task and a type-0 task never fire. A fired one-time reminder should read as None in the snapshot, in memory and on disk. The saved record of a one-time reminder should come back as Once with its moment intact. A test that loads a file holding an unknown type and saves it back unchanged would pin down the disk boundary, if one doesn't already exist.